When saving over an existing file whose directory does not allow creating a temporary file, the direct-write fallback writes straight into the target. If that write fails partway, for example because the disk fills up, the file is left truncated or half-written and the user's previous data is lost. A failed save in this mode should leave the file holding either the complete new contents or its original contents, never a mix. The save status and error message should still tell the caller what went wrong.

Right now `FileSave::write` hands `m_directWriteFallback` to `QSaveFile` through `setDirectWriteFallback`. When the temporary file cannot be made, `QSaveFile` writes into the real file in place. That path truncates first and streams after, so a short write destroys the old bytes and nothing can bring them back. The atomic path is fine as it is. Only the fallback needs its own handling.

I'll stop passing the flag to `QSaveFile`. When its open fails, the fallback is enabled, and `QFileInfo(m_path).isFile()` is true, I call a new `writeInPlace` helper. When the target doesn't exist there is nothing to protect, so the result stays `NotCreated`.

The helper first builds the whole content into a `QBuffer`. That way a failing `Content` callback returns `NotWritten` before the file is touched at all. It then opens the file `ReadWrite | Unbuffered` and reads the old bytes, returning `NotWritten` on a read error. A small function seeks to 0, writes, checks that the byte count matches, resizes to the new length so shorter content doesn't leave a stale tail, and flushes.

If that sequence fails, I record the error string and make a best-effort attempt to write the old bytes back the same way. The old bytes occupied that space before, so the disk should still take them. The header needs a declaration for `writeInPlace`.

Tests should make the directory non-writable while the file stays writable. They should pin three things:
- a successful fallback save replaces the contents exactly, including the case where the new content is shorter;
- a failing content callback leaves the original bytes untouched and returns `NotWritten`;
- a missing target with the fallback enabled returns `NotCreated`.

Simulating a full disk is harder. If the project has a way to do it, a test should check that the original contents survive.